The label-printing form still carries handlers for reading pre-labels and internal labels and for finding a product by bar code or GTIN. They only log their name or return false. That feature is being dropped, so these empty entry points should go and stop suggesting it works.

Right now `btnLerPreEtiquetaClick` and `LocalizaProdutoGTIN` just call `registra` with their own name. `ProdutoIdentificadoPorCodigoBarras` and `LeEtiquetasInternas` do the same and then return false. `LeituraEtiquetaTomaF3` returns false without even logging. None of them does real work. I could fill them in or leave them as inert stubs. But the bar-code and pre-label path is not wanted, and keeping stubs around only invites callers that trust a permanent false. So I'm deleting the definitions in both source files. The pallet handlers next to them, such as `b_palletClick`, `b_reabrirpalletClick` and `habilitarPallet`, stay as they are.

Other things have to change too. The matching declarations in `TF_ImpressaoEtiquetas.h` need to go. The form probably binds a button to `btnLerPreEtiquetaClick`, and that binding needs a look. Any code that branches on these boolean results has to lose that branch. A test should check that the project still builds and links. Any test that expects these names in the `registra` log needs updating, while the pallet handlers should still log their names.